Each on-screen report page (activity, materials, furnishings/stored goods) hardcodes its own formula title and section headings, and these can drift from the printed or exported report document. I want the on-screen titles and section headings to come from the same source as the document's report page. Then the wording stays consistent everywhere, and changing it means editing one place.

Right now each page's Layout carries a formulaTitle string, set separately in activityPage(), materialsPage() and furnishingsPage(). The ReportPage constructor then writes literal headings for sections such as "Fattore di rischio in relazione alla dimensione del compartimento". The document side builds a ReportPart with a title and Heading blocks, so the same wording probably lives in two places. My plan is to build the ReportPart in the constructor, with a copy of session.calculation() whose method is set to the page's method. I use page.title, with a leading space, for lblFormula. I collect the Heading block texts in order and feed them to sectionHeading by index. headings.value(i) gives an empty string if there are fewer headings, so nothing crashes. The order of headings in the document does need to match the on-screen sections, and I still need to check that for every method.

Because the section 1 heading (Label9 at section1Top) is now created in the shared constructor, the per-subclass buildFirstSection overloads in StampaMateriali and StampaArredoMerci are no longer needed. The activity page's buildFirstSection no longer needs the Layout, and formulaTitle goes away from Layout. I'm also declaring addListLink for the itemised-list caption with its "*" and q_f; its body still needs writing. A test should check that, for each method, the lblFormula text and the Label9/Label10/etc. texts equal the title and headings of ReportDocuments::reportPage.